When I abort a task myself, the alerts then list it as a failed task, both from the current results and from the job log. Something I did on purpose a moment ago should not come back as an error. Every other abort shows up only as the bare word "aborted", even when the client records why: the project cancelled it, it was not started before its deadline, or the client gave up on it. What I want is no alert for a task I aborted, including one whose deadline has already passed. Other aborts should say who or what aborted the task.

Today `resultAlerts` treats states 3, 6 and 7 (`computeError`, `aborted`, `uploadFailed`) as failures and always raises `task_failed`. For state 6, `failureText` returns the fixed word "aborted" without reading `exit_status`. The same `failed` flag also skips the deadline checks, so a failed row never gets a `deadline_missed` or at-risk alert as well. `jobLogAlerts` raises an alert for every recent job log entry whose `es` is present and non-zero. A user abort, which the client records as exit status 203, therefore turns up as an error in both places.

I'll add a small predicate that tests an optional exit status for 203 and use it in both places. It keeps the two checks from drifting apart. In `resultAlerts` I need two flags in place of one. The first, `ended`, keeps the old meaning of the three terminal states. The second, `failed`, is `ended` minus user aborts. Only `failed` decides on the `task_failed` alert. The deadline `continue` must stay on `ended`. If I reused the narrowed flag there, a user-aborted task past its report deadline would drop the failure alert but raise `deadline_missed` instead, which is the same noise in another form. In the job log I just add the predicate to the skip condition beside the zero check.

For the wording of other aborts, `exitStatusMeaning` probably already has phrases for the client's abort codes. I'll use it only when the code is between 192 and 208 inclusive and a meaning exists, and fall back to "aborted" otherwise. A missing status, 0, and codes outside that range all stay "aborted". I'd rather not let a crash-type meaning from some other range describe an aborted task. I should check that `readInteger` returns a value below 192 when there is no `exit_status`, so the no-status case still reads "aborted". Computation errors keep their current text: "computation error" followed by `exitStatusText`.

Tests should pin several cases. A state 6 task with status 203 raises no alert at all, even with a report deadline already in the past. A state 6 task with 202 still yields `task_failed`. The exact texts for statuses "", "0", 194, 200 and 202 should read "aborted", "aborted", "aborted by the client", "not started before its deadline" and "aborted by the project". In the job log test, an entry ending with 203 inside the window adds nothing, and the existing failing entries are still reported as before.